The command-line tool mishandles archive, picture and folder paths that contain non-ASCII characters. Arguments arrive as UTF-8, but they are turned into filesystem paths, and back into printed text, in the platform's narrow encoding. On Windows this garbles names or fails to open files. The frame-replace command should open the archive and the replacement picture by their real names, and it should report the block-copy path as readable UTF-8.

Right now this command passes args.positional[0] straight to cli.Open. It also assigns args.positional[3] to cli.ui.open_path, which converts the std::string through the implicit std::filesystem::path constructor. That constructor reads narrow strings in the native code page, not UTF-8. The success line prints BlockTempPath(...).string(), which on Windows converts back to the code page and can throw or mangle characters it cannot represent. Because the entry point now states that argv is UTF-8 on every platform, each crossing between argument text and path has to be explicit.

I'll use the shared PathFromUtf8 and PathToUtf8 helpers from format/Utf8Path.h. I'll apply them the same way as in the import, export, info and make-demo commands, so there is one convention and no per-call u8path or .u8string juggling. I don't need to touch the block and frame number parsing or the --force check. A test should open an archive under a directory with accented or CJK characters and replace a frame from a similarly named bitmap. It should then check that the printed block-copy path matches, byte for byte, the UTF-8 form of the expected path.